Several behaviours of the card players are correct only by luck: nothing pins them down. A trump lead must still be headed when possible, and the other seats' views should infer from that. A one-world search at the last seat of a trick should score each card by a rule playout for its own side. A hand with exactly 100 meld should jump 20, while 90 should not. When partner passes to the declarer, trumps go first, then side aces in suit order. I want each of these fixed by a test so that a later change cannot quietly break it.

I am adding tests, not changing the players. Each test states one rule in a way that the current suite leaves open. The existing bidding case "100 meld: jump 20" uses a hand valued at 190 meld, so it never reaches the boundary. The legal-play situations cover a trump led and beaten, but not a trump led and then followed with a trump. Nothing checks what the search's per-card figures actually mean.

The seat-view test plays the K of clubs, with clubs trump, and has West answer with the 9. West still holds the Q, which ranks below the K, so nothing above the K. North's view should then rule out for West exactly the kinds above the K, the same inference a heart under a led heart gives. My worry is that code which treats any trump on the table as "the trick was trumped" would skip the must-beat inference for a trump lead. The matching legal-play row, "trump led and followed: still not trumped", states the same rule from the table's side. If these fail, the fix probably belongs in how the view and the legality check decide whether a trick has been trumped. I will look at that before assuming anything.

The search test does the most work. I place each deal at the fourth card of a trick by playing rule cards to 4·k+3 cards. I ask SearchCard for a single world with seed 77 and no depth beyond the current trick. Then I rebuild that world myself. I draw SampleWorld with a fresh Random seeded 77 and put the three trick cards back into their players' hands, counting from the leader. I construct a PlayState from the view's rules, trump, leader, points and tricks, and replay the trick. For every legal card I play it, run RuleCard to the end with the view's declarer, and compare byCard with the points gained by the seat's side. This pins down three things: the sampled world is reproducible from the seed, the leaf value is a full rule playout, and it is counted for the seat's own side and not for the trick's winner or the declarer's side. Positions with fewer than two legal cards are skipped because there is nothing to choose between. I require more than 40 checked cards so that skipping cannot leave the test empty. Reconstructing the world independently is more work than trusting a helper, but that independence is what makes the check worth having.

For bidding I add two rows that sit either side of the threshold. Four jacks plus a 40 pinochle should read "Jump 20: 100 meld" and bid 210. The same shape with one nine moved out of hearts should drop to 90 and pass at Easy. The reason prefix, not just the bid, makes sure the meld count is what drives the decision.

For passing, the partner holds the K and 9 of trump (hearts) and aces in clubs, spades and diamonds. Passing four should give both trumps and then the clubs and spades aces. Passing three should give the trumps and the clubs ace. Running both counts shows that trumps take priority and that the aces follow a fixed order, instead of the output merely happening to match one case.

Alongside these, the game and driver now refuse out-of-range seats, bids, suits, cards and sheet lines, and those refusals have their own tests. Nothing here depends on that work. Each of my tests builds its position directly, so I expect none of them to need any other file changed unless one exposes a real fault.